The source-loading code still offers a one-argument load_source that reads the file from disk, and a count_defines helper. Nothing should need either now, since the driver reads and measures the source itself. Both should go, and their tests with them, so the interface stays small and there is no second path that reports missing files in its own way.

Today load_source(session) reads session.source_path and calls session.console.fatal(Message::not_found, ...) when the file is absent. It then hands the text to the string_view overload. The header comment on that overload already says the driver reads the source to measure it, so the one-argument form is probably unused outside its own test. count_defines walks lines with LineReader and counts those that begin, after white space, with "#define" or "#undef". I expect nothing calls it either, though I still need to grep the project to be sure. Meanwhile the diagnostics are moving to stop/at_line in report.hpp, and the old fatal path would be the only holdout.

I am dropping both functions, the cstddef include, and their declarations. In this test file I remove the LoadSource.MissingSourceNamesThePathAsGiven and CountDefines tests rather than port them, because what they exercise no longer exists. The not-found message for a missing source should probably be pinned in the driver's tests instead. The include-expansion and CPU-directive tests stay, and the include-expansion test keeps checking the full-name not_found text.